Font preparation at startup begins only after the Qt application object exists and the desktop entry and icon are set. That delays it for no reason. It should start as early as possible in main, right after memory preparation, so it overlaps the rest of startup and the window is ready sooner.

Right now main answers the info options, calls bereidGeheugenVoor, constructs QApplication, parses the command line, sets the desktop file name and window icon, and only then creates the LettertypenVooraf object. Judging by its name, it prepares fonts ahead of use, probably starting work whose benefit grows the earlier it begins. Nothing it is given depends on QApplication, since it is default-constructed. So I can create it directly after bereidGeheugenVoor and before QApplication, and let its work overlap the application setup.

The catch is lifetime. Declared first, it is now destroyed after QApplication instead of before it. I still need to check that its constructor doesn't need a live QApplication, such as QFont or QFontDatabase calls, and that its destructor doesn't touch Qt objects that are already gone. The later uses, including passing it to toonFout on errors, keep the same reference, so nothing else needs to change. A test should confirm that startup and the error-dialog path still behave, and that the program exits cleanly without crashing at teardown.